The protocol byte codes used by the station module are loose global names such as EEPROM_CHUNK, CONTROL_SLOW_MODE, GTP_VARSET, PIPO_ACCESS and BTP_START. They all sit in one flat space with no sign of which link protocol each belongs to, and they can collide with other identifiers. The codes should be grouped per protocol (GTP, CCP, PIPO, REDP, BASICIO, BTP), and each user should include only the protocols it needs. The EEPROM configuration steps and the other station and download code should then use the grouped codes. Behaviour on the wire must not change.

Today the EEPROM configurer uses EEPROM_CHUNK as a bare name. It caps each download chunk by page_bytes_left, and each write or verification read by used minus offset. It also sends CONTROL_SLOW_MODE and CONTROL_APPLY_CONFIG near the end of the upload step sequence. None of these names says which protocol it belongs to. They probably reach this file through a shared header such as module_codes.h, so the file never states that it speaks GTP. The routing code has the same problem with GTP_VARSET, CCP_ANSWER_OK, PIPO_ACCESS and REDP_READ.

I am giving each protocol its own header under link with its own namespace, and gtp_codes.h is the one this file needs. Here I add that include and qualify EEPROM_CHUNK and the two control codes as gtp::. The health steps use gtp::CONTROL_ACQUIRE_NOW and gtp::CONTROL_HEALTH. The dispatcher routing switches to pipo::, basicio::, redp::, ccp:: and gtp::, and the download manager uses btp::START and btp::STOP. I prefer namespaces to longer prefixes because the protocol qualifier then shows at the call site, and each file only pulls in the protocols it actually uses. Some names change inside their namespace, for example PIPO_ACCESS becomes pipo::STATUS and REDP_91 becomes redp::REQUEST_91. I have to keep each numeric value exactly as it was.

The EEPROM_CHUNK type is the main thing to check. The call sites use std::min with an explicit int32_t and uint32_t argument, so the value converts into either type as before, provided the new constant keeps a small positive value. I still need to remove the old global definitions and check that nothing else refers to them. A test should pin down the chunk sizes and control codes that the download and upload steps send, and the byte values of every renamed code, so that nothing changes on the wire.